When Vardolin is started with a display that no longer exists, it goes wrong. This happens after an ssh session whose X forwarding has closed, or from a job launched in a desktop session that has since ended. Batch runs with command-line options then die before writing anything, because DISPLAY or WAYLAND_DISPLAY is still set and the toolkit tries to open it. Starting the window in that state aborts and leaves a core. Batch mode should run regardless of what the display variables, QT_QPA_PLATFORM or the platform theme say. The window should instead print a clear one-line message naming the displays and exit with status 1.

Today main only forces QT_QPA_PLATFORM to offscreen when there are arguments and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If any of them names a display that is gone, QApplication still tries to connect. The toolkit then emits its fatal message and aborts, so a batch job writes nothing. The decision to go windowless is also made only after QApplication exists, from QApplication::arguments(), with the trimmed-join test. Form_Initialize repeats the same test through vb::trim.

I want that decision made before the toolkit starts, so I decode argv myself with QString::fromLocal8Bit, as the toolkit would. I put the predicate in one place, batchModeRequested in batch/mode_batch.h, and Form_Initialize uses it too, so the two cannot drift apart. One option is to keep setting the environment variable unconditionally. Instead, for batch mode I build a separate argv of "-platform offscreen -platformtheme offscreen", because command-line options override whatever QT_QPA_PLATFORM or the theme variable ask for. In batch mode the user's own arguments never reach QApplication. That is intentional, since none of them belong to the toolkit and some could be mistaken for toolkit options. Because of this I keep my own arguments list and pass it to Form_Initialize in batch mode. In window mode I pass an empty list, which is equivalent, since sansFenetre is false exactly when batchModeRequested says no.

For the window case I can't prevent the failure, only report it properly. A NoDisplayExit guard is alive only around the QApplication constructor. It catches the toolkit's fatal no-display message, prints one line on standard error naming DISPLAY and WAYLAND_DISPLAY, and exits with status 1 before anything has been persisted. It is destroyed right after construction, so later fatal messages behave as before. std::optional lets me create it only when a window is wanted.

Tests should launch the real program in a child process with environments whose displays are gone. That covers an X display number no server answers on, a WAYLAND_DISPLAY socket missing from XDG_RUNTIME_DIR, both together, and QT_QPA_PLATFORM set. They should check that batch mode ends normally and writes its output. The window case should end normally, not by a signal, with status 1 and the message on stderr. Picking the display number has to avoid any live server, including ones in the abstract socket namespace.